After switching the language on the options screen, the level select's heading and portals change to the new language, but the records table keeps listing level titles in the language the game started in. Switching back does not help either. The records rows should read in whatever language is current every time the level select is shown, including on later visits, so the screen never mixes two languages. This needs an end-to-end check that drives the language switch with real clicks and then reads the table's rows.

Today `PlayerLists::rebuildLevelInfo` fills each `InfoLevel` row with `row.title = map->title()`. That is a plain string, resolved in whatever language is active when the list is built. `InfoLevel::item(0)` then hands `title.c_str()` to the table. The list is built on a first read, such as the profile's `slotName(0)`, and nothing rebuilds it when the language changes. So the table keeps the old titles until something else forces a rebuild. The heading and portals resolve their text at display time, which is why only the records lag behind.

One fix would be to rebuild the level list whenever the language switches. That would tie the profile's player lists to the options screen, and any other reader of a stale list would still be wrong. Instead I'll have the row keep all of the map's titles (`map->titleTexts()`) and resolve them in `item(0)` through `title.utf8()` at read time. Every read then follows the current language, with no notification needed. The existing profile test that compared `row(0)->title` to "Uno" must now compare `title.utf8()`. I'll also add a unit test in that file: build the rows in Spanish, then switch to English and back, checking `item(0)` each time.

This end-to-end test drives the real path. It starts a session and waits for the title screen. It records times for levels 1 and 2 on the profile. The sample maps' uid high word is the ASCII "VORL", which I keep in a constant. The second argument of `recordLevelTime` is probably that uid high part, so the rows match the catalogued sample levels. The first language is Spanish. The test switches to `lang_en` first and then back to `lang_es`, each time clicking through the options screen. That way both a real change and a return are covered, and a stale list built in Spanish cannot pass the English step.

The edge I most want pinned is the second visit. The table may cache its cells or the screen may keep the widget, so each language opens the level select twice. After each open I fetch `SCREENS:levels:stage:bottom:records` as a `TableWidget` and assert two rows, with "First jump"/"Water and wind" or "Primer salto"/"Agua y viento" in column 0. A `SCOPED_TRACE` on the language keeps failures readable.